In CAccountAdmin, DistributeStock and RemoveSubAccount each copy the same steps: call the service, return false on failure, otherwise refresh the session's stock through CSessionKeeper. The long field-list type is also written out in full in every signature. I'd like the rule "a stock-moving call refreshes stock afterwards" to live in one place, with the same behaviour as today, so future stock-moving operations can't forget the refresh.

Right now DistributeStock and RemoveSubAccount each declare a reply string and call call() with their method name and fields. If that fails they return false. If it succeeds they build a CSessionKeeper over m_service and m_session, call RefreshStock, and return true. The only real difference between them is the method name and the fields. The parameter type std::vector<std::pair<const char*, std::string>> is spelled out in both the header and the source, which makes the signatures long. I'll add a private alias, Fields, next to call() in the header. Then I'll add a private helper, callMovingStock(method, fields), with a short comment saying it refreshes the session's stock afterwards. Both public methods become one-line forwards to it.

I'm keeping call() as the base primitive, not folding the refresh into it with a flag. Most calls, such as ResetSubAccountPassword, don't touch stock, and a boolean argument would be less clear than a named helper. Behaviour must not change. A failed call still returns false and skips RefreshStock, and whatever call() leaves in m_message is untouched. Tests should pin down that a successful DistributeStock or RemoveSubAccount updates the session's stock, and that a rejected one leaves it as it was.